Saving metadata to a batch of photos is slower than it should be, because every saved file also forces its folder to disk on its own. A loop over many photos in one folder therefore waits on the disk once per photo for the same folder. During a save loop, each folder that received replaced files should be flushed only once, when the loop ends and before any alert. Every file must still be left whole, either old or new, if the machine crashes partway through.

Today every durable write flushes the new content and then the folder it renamed into. Inside a save loop, that means one folder sync per photo. TAVImageObject also starts writing the user's file early, beside it, on another thread through std::async. That write is kept in pendingUserFile_ as an EarlyWrite holding the pending write or the reason it could not begin, while the writer checks the bytes. writeSavedContent then commits it on yet another async task. Meanwhile savedRows_ is filled from the rows read while the user's file is being written.

I want a per-thread deferral that lives as long as the loop. ChangedFilesAlert already spans the loop and runs code when it goes, so it should own the deferral. Its destructor resets the deferral first, so the folders are on disk before any changed-file, gone-file or unshifted-photo alert is shown. Because the deferral is thread-local, writes made on a std::async thread would not be held back and would still sync their folder every time. That is why I am removing the early write, EarlyWrite, pendingUserFile_ and <future>. I could make the deferral cross threads instead, but that adds locking for little gain once the parallel write stops earning its keep. The user's file is now written on the loop's thread and then the working copy. Only the user's file is forced to disk, since the working copy is made again from it whenever it may be behind. savedRows_ now comes from the check's parse of the written bytes.

Edge cases are a nested deferral, which leaves the flushing to the outer one, and writes on other threads, which still flush immediately. A test should check three things. Content flushes still happen before each rename. Each folder is flushed once, when the outermost deferral goes. A write on another thread flushes its folder at once.